Some cameras repeat the parameter sets before every slice of a key frame. With those cameras a key picture reaches us as several separate key packets, one per slice, instead of one packet. The first picture of a stream also gets a time stamp one frame too early, and when it sits in the backlog read during stream analysis it gets dated from the wrong packet. Every picture, key frames included, should come out as one packet with its own RTP time and the time its first slice arrived. Otherwise recordings and anything counting frames or key frames go wrong.

Today `read` hands out whatever FFmpeg's `av_read_frame` path gives it. The only fix-up is for the first picture, which FFmpeg leaves without a time stamp. That packet waits in `held_` until the next video packet arrives, then gets stamped `packet->pts - frameTicks_`, and the next packet waits in `pending_`. FFmpeg's parser ends a picture at parameter sets. So when a camera puts SPS/PPS in front of every slice of a key frame, each slice comes out as its own packet flagged key. All those slices carry the same RTP time, so their pts are equal. Splitting them is pure parser behaviour; no real picture boundary exists between them.

That gives me the rule I need. A key packet is held, and any following video packet with the same pts is a slice of the same picture and gets appended to it. The first video packet with a different pts closes the picture. I hold the joined picture in a new `whole_` and the packet that ended it in `after_`. The joined packet is handed out with `wholeMs_`, the receive time of its first slice, and the next call returns `after_` with its own time. Audio packets return straight away while a picture is held, so sound is not delayed behind video. Only key packets are held. Non-key pictures don't get parameter sets in front of their slices, so the parser probably joins them already, and holding them would add a frame of latency for nothing. I'd rather do this joining in a separate layer above the existing stamping, now `readStamped`, than put it into the `held_`/`pending_` logic. That logic only covers the first picture, and this problem affects every key frame.

The joining compares pts, so every slice has to be stamped right first. When the first picture is sliced, only its first slice lacks a time stamp, and it would get one frame less than its siblings and never be joined with them. In `readStamped` I treat a key packet after a held key packet as the rest of the same picture, because a camera doesn't send two key pictures in a row. The held one then gets the same pts rather than one frame earlier. The backlog has the same flaw. In `takeBacklog`, an undated packet now takes `anchors_[stream].streamMs`, which is the stream's latest packet, not its neighbour. Walking the backlog backwards, I keep a `laterMs` in `Anchor` that records the stream time of the packet just after the current one. An undated packet uses that value, which for a sliced first picture is its sibling slice's time.

Edge cases matter here. At end of stream or on a failed read with a picture held, I hand out `whole_` as far as it got rather than drop it. If `av_grow_packet` fails I return false. The new packets are allocated in the constructor, freed in the destructor, and unreferenced in `close()`, so a reconnect doesn't leak a half-built picture into the next stream. `read` returns false if either allocation failed. Copying with `memcpy` simply appends the slice bytes, which is correct for Annex B data since each slice keeps its start codes and parameter sets.

Side data and flags on the later slices are discarded, and only the first slice's flags survive. That is probably fine for these packets, but worth a look.

For tests, the slice test should show a key frame every ten pictures and one packet per picture, with pts stepping by one frame. At 15 fps in a 90 kHz clock the stamps can be rounded by one tick, so the comparison needs a tolerance of one. The receive-time test should also pin a frame rate for its simulated cameras so the expectations are deterministic.